A desktop menu sync with many Wine programs spends much of its time asking the disk small questions. For every program icon it checks each theme size separately to see whether an icon file is already there. It also re-creates the size folders for every image it writes. The sync should reach the same result, with the same icons and the same menu entries, while touching the filesystem far less. Large prefixes should sync noticeably faster. An icon written earlier in the same sync must still be recognised as present.

Today `iconFor` works out an icon's name from a hash of the key plus the file stem. It then asks `QFileInfo::exists` for that name under each entry in `kThemeSizes`, until one is found, before deciding whether to call `write`. That is up to one stat per size per icon. `write` then calls `QDir().mkpath` on the size folder before every single PNG. `writePng` keeps its own write logic: a `QTemporaryFile` beside the target that is renamed into place, with a fallback that treats an existing target as success. The menu file code carries a separate `QSaveFile` helper for the same job. With thousands of icons, these repeated existence checks and mkpaths add up.

My plan is to ask the disk once. `present()` lists each size folder a single time for files matching `kNameStart*.png`, strips the extension, and collects the names into a set. `iconFor` then only looks the name up in that set. `write` adds each name it produces, so a second request in the same sync finds it without going back to disk. For folders I keep a set of sizes whose folder has already been made or found, and call `mkpath` only the first time. Because `write` and `present()` now update members, `write` stops being const, and the header needs the new members and a `<QSet>` include. I considered caching per size and name, but one set of names matches what the old `any_of` meant: a file of any size counts.

For the PNG itself, I encode into a `QBuffer` and hand the bytes to a shared `writeGeneratedFile`. The menu file writer will use the same helper, so all generated files go through one path. I still need to check that the helper keeps the old guarantee that no half-written file ever carries the final name. I also need to confirm it does not add a disk sync per file, since the old comment warned that syncing thousands of icons was costly.

There are some edge cases. A size folder that does not exist simply lists as empty. The listing is taken lazily on first use, which is probably fine as long as one `ProgramIcons` lives for one sync; a file deleted mid-sync will not be noticed. The caches also assume a fresh object for each sync, which still needs a look. Tests should check four things. An icon present in only one size is reused and not rewritten. A name written earlier in the sync is reported present. A folder that cannot be made makes `write` fail. The written file is a readable PNG at `fileOf`'s path.